The layout helper prints the window-relative positions of the views and the start button, but nothing for the pause button. A script that drives the real program with window-relative clicks therefore cannot click pause. It should print the pause button's centre too, in the same format.

Right now the helper builds the window and prints the top-left origin of each named view. It then finds "startBtn" alone and prints its centre, mapped into window coordinates. The study window now has a pause path as well; the surrounding work adds options such as pauseOnFocusLoss. A click-driving script needs to hit that pause button too, so the helper has to report where it is.

I could copy the start block once more for the pause button. Instead I'll loop over "startBtn" and "pauseBtn" and keep the same "name x y" line for each, which matches how the views are already listed. I'm keeping the centre rather than the origin, because buttons are clicked in the middle. The loop assumes the window really has a child named "pauseBtn". That name still needs checking in the form file, since findChild returning null would crash the helper. I'll also update the comment above main.

A check should confirm that the output includes a pauseBtn line whose coordinates fall inside that button.